The quillo-tool config commands print stored keys and values to the terminal unchanged. Config text can contain control characters or escape sequences, and those can garble or take over the user's terminal. `config get` and `config list` should print such text in a harmless, visible form, the same way the other tool commands will.

Right now `ConfigGet` writes `GetConfigText(key)` straight to `context.out`. `ConfigList` writes every key and value from `AllConfig()` the same way, as key=value lines. Nothing stands between stored text and the terminal, so a value holding escape bytes reaches it as is. The same gap exists in the playlist, answer, library, tag and store dump commands. I am adding shared helpers in TerminalText.h and routing user-originated text through `Shown` or `ShownDocument` there, instead of writing an escaper per command. One rule keeps the output the same everywhere.

In this file I wrap the `get` output and both the key and the value in `list`. A key can come from stored data just as easily as a value. The default value supplied on the command line probably needs a look too. Tests should pin down that a value with an escape or control byte prints in a visible form, that plain text comes out unchanged, and that the `=` separator and line layout stay as they are.